Checking a run's mass budget in the Diagnostics window replays the whole run in one blocking call. The interface freezes until the replay ends, shows no progress, and the replay cannot be stopped. On a long run that is a real problem. The replay should run in the background, with progress shown in the window and a way to cancel it. A cancelled replay should be reported as cancelled, not as a finished budget. Refusals (not an RK4 run, or the driver file changed since) and command-line callers must behave as they do now.

Today `ReplayWithBudget` does everything in one call. It reads the record of the last run, refuses when the solver was not RK4 or the driver file's stamp no longer matches, and copies the run setup into a fresh `ModelData`. That copy gets the recorded solver, driver file, parameters, initial states, options and time span, with output files and periodic writes turned off. It then runs a private `RunController` under a silent `RunObserver`, with a `BudgetAccounting` hung on the controller's public `accounting` pointer. There is no seam for a caller's observer, so no progress reaches the caller and nothing can request a stop.

Simply passing an observer into that function is not enough for a worker thread. The function reads the live `ModelData` and `RunController` while it builds the copy, and the user can change both on the interface thread while the worker runs. So I am splitting it into a job object. Its constructor does the refusal checks and the copy, and it runs on the interface thread. `Run(RunObserver&)` does only the replay and touches nothing but the job's own `ModelData`. A refused job keeps its refusal and the last run's statistics and returns them from `Run` without starting a replay; an empty `md_` marks that case. `ReplayWithBudget` stays as a thin wrapper with a silent observer, so current callers keep their behaviour. The destructor is defined out of line, probably because the header holds the `unique_ptr<ModelData>` against an incomplete type.

On the controller side, `RunController` now gets a `BtnRunClick` overload that takes the accounting directly instead of a public pointer, and `LastRun` becomes an accessor, so `.LastRun` turns into `.LastRun()` here. Cancelling works through the observer: the window's job sets `md.StopRun` in `ProcessEvents` when asked. The replay then ends early, and I report that by checking `LastRun().ended == RunEnd::Cancelled` and setting a new `cancelled` field, so the window does not present a partial budget as complete. As before, an exception is caught into `error`, and the budget, refusal and statistics are still read afterwards.

Tests should pin down four things. First, a job built from a non-RK4 run, or one whose driver stamp has changed, returns the right refusal and the recorded statistics without running. Second, a replay that is cancelled through its observer comes back with `cancelled` set. Third, an uncancelled replay leaves `cancelled` false and produces the same budget as `ReplayWithBudget`. Fourth, changing the source `ModelData` after the job is built does not affect the replay.